Running a report over a Squid log folder reads every line of every log file on each run, even when the files that are already closed have not changed since the last report. On a large log this is slow. Reports should reuse per-file results for files that have not changed, and the skipped-lines status should still be correct.

Today the report's opener in the command-line main calls openTableDirectly, so a Squid log opens as a SquidLogTable and the report groups its lines one by one. A report only counts records and sums fields, so a totals table whose records carry weights serves it just as well. I'll add openForReport to this header. When the report opens for writing, it keeps going through openTableDirectly. When it opens for reading, it goes through openTableTotals, which returns SquidTotalsTable for Squid paths and a plain read-only table for any other path. I'll also add totalsCacheFolder, which gives "squid-cache" under the work directory, or under the current folder when no work directory is set. The header needs LocalSql.h for openTableDirectly's declaration.

skippedLinesText currently checks only for SquidLogTable, so totals would lose the skipped count. It has to read the count from SquidTotalsTable as well. Main must set SquidLogOptions' cacheFolder before opening any table. Tests should check three things. Reading the lines, fresh totals and kept totals should give identical sums. A second run should parse only the open file again. The skipped count, first file and first line should match the line-by-line table.